The bitmap class exposes its pixel buffer, palette, width, height, depth, transparent index and data size as public fields. Readers, the colour code and the GIF writer reach in and use them directly. Nothing stops a caller from overwriting the size or pointer behind the object's back. The buffer is also freed by hand. The fields should be private, with read access going through accessors, and the buffer's lifetime should be managed automatically. Freeing should also stop pretending it can fail. This matters because the size limits and page filling in create only hold if nobody else edits these values.

Today clBitMap keeps pixels as a raw uint8_t pointer from std::calloc, and the destructor's call to release frees it with std::free. width, height, color_depth, transparent_index and data_size are public int32_t fields next to a public palette array. release stops the page filler, frees the buffer, resets everything to -1 and returns 0 unconditionally. create is the only place that checks the 1..6400 by 1..4800 bounds, requires a depth and computes data_size rounded up to kBufferAlignment. Any outside write to width or data_size bypasses that. The load path, for example, reads image->data_size and image->pixels directly.

I want to move every data field except error_code and error_text into the private section with a trailing underscore and hold the buffer in a std::unique_ptr with a small deleter that calls std::free. Keeping calloc rather than switching to new[] or a vector matters for two reasons. The zero fill comes free. PageFiller is handed the raw pointer and size to prefault pages from the end, and I don't want to change how that memory is obtained. A std::vector would zero-initialise eagerly and touch every page up front, which defeats the page filler. With the deleter, release becomes pixels_.reset(), and the destructor still calls release, so the page filler is stopped before the memory goes.

release returns void now because it has no failure path. Callers that tested its return value will need adjusting, and I still need to grep for them. The header comment changes from "Always 0" to saying it cannot fail.

For access, the existing getters for width, height, depth and transparent index keep their names and now read the underscored fields. I add a getter for the data size, which returns -1 before create. I also add const and non-const pixels() and palette() returning raw pointers, because the reader fills the buffer in place and the palette is memcpy'd into. This keeps the external code simple: image->pixels becomes image->pixels(), and image->data_size becomes image->get_data_size(). error_code and error_text stay public, since the fail helper and reporters use them as an error record. The header also gains cstdlib and memory includes. The load code, the test fixture's image_pixels helper and probably the colour and GIF code need to switch to the accessors.

Edge cases: create still refuses a second call by comparing pixels_ with nullptr, and a failed calloc leaves pixels_ null and returns the no-memory error. page_filler_.start gets pixels_.get(). After release, a second create should work again because the pointer is null and the sizes are -1, but the depth check means set_color_depth must be called again first.

Tests should pin down that pixels() is null and get_data_size() is -1 before create. After create, the data size should be the aligned byte count and the buffer should read as zeros. After release, all getters should return -1 and pixels() should be null. Loading an indexed BMP should still put the palette and pixels where image_pixels expects them.